The FuzzyRawSkipping test, which compares the row-based scoring of every window against the one-call-per-window scoring, runs only at threshold 0.2. Jaro and Jaro-Winkler now carry per-character counts from one start to the next. A stricter threshold prunes most starts, so those carried counts get little exercise. For the Jaro metrics, the test should also run at a looser threshold, and it should confirm that matches actually turn up there.

Today the test builds two match lists for one pattern over a large text, one per scoring mode, at a fixed threshold of 0.2. It then requires the two lists to be exactly equal. The Jaro scorer is changing so that counts and slots persist across starts: counts are cleared only when the start changes or a new chunk arrives. It also gains early cut-offs such as the last window length that may share enough characters. At 0.2 most stretches are probably rejected before reaching that state, so a bug in carrying or clearing counts could go unnoticed. A looser threshold, 0.35, lets more starts through and exercises those paths.

I'll turn the threshold into a list. It starts with 0.2 and gains 0.35 only when the metric name starts with "jaro", because the other metrics don't share this state. For each threshold I'll rebuild both vectors from scratch so the results don't leak between iterations. I'll stream the threshold into the equality failure message. Equality alone can pass vacuously when both lists are empty, so for thresholds above 0.3 I'll also require the row results to be non-empty. That proves the looser case really produces windows to compare.